In the channel grid's drop-down editors (Decode/Encode tone and the W/N .. BCL options), every selection is written to the cell and the memory image immediately, and each one becomes its own undo step. Pressing Esc does nothing useful: it does not restore the value the cell had, and arrowing through several entries leaves a trail of separate undo steps. Esc in an open drop-down should put the cell and image back as they were when the editor opened and leave no undo step. All the choices made in one opening should undo together as a single step.

Today the header comment for the cell editors says drop-downs commit every selection at once. In practice, dropDownChosen writes the chosen text into the grid and runs the change through recordCellStep, which wraps it in m_stepRecorder, that is, DocumentController::RecordStep. Each Down arrow in cboFeature_0 or cboFeature_1 therefore records its own history step. Nothing remembers where the opening started, and m_editOriginalText is only filled for the frequency editor. So Esc has nothing to return to, and there is no way to drop steps already taken.

What I need is for one opening to keep at most one step, and for that step to be removable without leaving redo behind. RecordStep returns void, so the caller cannot tell whether a step was actually kept. It keeps nothing when the image did not change or when it is nested inside another recording. I'll make it return bool and add DocumentController::ForgetLastStep, which restores the image from before the last step, drops that step so it cannot be redone, and redraws. CellEditing receives both callbacks through setHistory, which replaces setStepRecorder. The recorder type becomes a bool-returning function, and a StepForgetter is added.

In CellEditing, openDropDown records the cell text in m_editOriginalText and clears a new m_openingStepKept flag. Before each new choice, dropDownChosen calls forgetOpeningStep, which undoes and forgets the previous choice if this opening kept one. The new choice is then recorded from the original value, and m_openingStepKept is set from recordCellStep's result. The effect is that browsing with the arrows collapses into one step taken from the value at opening. Esc calls abandonDropDown, which forgets the opening step and shows the original cell text again. I considered calling Undo instead of forgetting, but Undo would leave a redo entry and would abandon edits on its own. I also considered merging steps inside the history, but forgetting and re-recording is simpler and keeps the step name correct. recordCellStep has to return false when no recorder is set, so that nothing gets forgotten by mistake.

There are some edge cases. An open popup list handles its own Esc, closing the list while the editor stays open. Only Esc on the combo itself abandons the opening. The focus-out handler has to tell a real departure apart from the combo's own list taking focus. I'll extend IsTransientFocusLoss to treat focus landing in the editor's view window as transient. Otherwise, opening the list would hide the editor and lose the opening state. On a real focus-out, m_openingStepKept is cleared so the choices stay kept. AbandonCellEdit also leaves a drop-down's choices in place; its comment should say that Undo is how to take them back. ForgetLastStep does nothing when there is nothing to undo.

If a nested RecordStep returns false because an outer recording is running, the flag stays false, and Esc then restores only the cell text. That case probably does not arise from the grid, but I should check the callers. The DocumentController constructor wiring changes to use setHistory, and the header comments on both classes need updating.

The test should do the following for each of Decode, Encode, Wide and BCL: open the editor, press Down twice, check that the cell changed, then press Esc. After that, the editor should be hidden, the grid should have focus, the cell and memory image should be unchanged, and the Undo action text should be the same as before. A second part should check that Esc inside the popup closes only the list, and that a second Esc leaves the editor without leaving any step. Finally, three Downs followed by Return should produce a single "Undo Channel 1 Decode" step, which Ctrl+Z undoes whole and Ctrl+Y redoes to the chosen value.